Two routines in the tree dynamics code, the rate evaluation (evaluateTree) and the momentum computation (computeTreeMomenta), each carry an identical block that carries a body's parent velocity across its joint. For a root the parent is the World, and each body is either placed anywhere or set by a joint frame. Any fix or refinement to that transform has to be made twice and kept in step by hand. If the two copies drift apart, the momenta a session starts from stop matching the velocities the dynamics then uses. The wanted outcome is one shared definition of this step, with no change in results.

Today the root-first loop in evaluateTree and the loop in computeTreeMomenta each work out the same thing. They pick the parent's velocity, which is ws.worldVelocity when body.parent is negative and otherwise the parent's bodyVelocity. They read jointSin and jointCos for the body. Then they call motionToChildFrame to fill S.parentVelocity. If body.placedAnywhere is set, that call uses the body's general placement. If not, it uses the joint frame's offsetX, depth and twist sine and cosine. The two copies match today, but nothing keeps them that way. The momentum computation has to agree exactly with what the dynamics uses as parent velocity, or the starting momenta are off.

I'll pull this into one inline template in the tree namespace, next to forceToParent, which already handles the same placedAnywhere-or-joint-frame split for forces. It takes the model, the workspace and a body index, and writes ws.body[b].parentVelocity in place. I considered returning the vector, or passing the parent vector and angles in. Writing into the scratch slot keeps both callers to a single line, and it is where both already read the result from: jointVelocity and addJointRate take S.parentVelocity. The helper still has to read the parent's bodyVelocity from the workspace, so both loops must stay root first. Each body's parent has to be finished before the body itself.

The order of work in each loop stays the same. In evaluateTree the parent velocity comes first, then jointVelocity fills qdot[b], then addJointRate. In computeTreeMomenta the parent velocity comes first, then addJointRate with the given qdot, then rigidMomentum. rigidMomentum still needs the body's mass, rotational inertia and centre of mass. Since the local `body` reference is no longer needed at the top of that loop, I'll declare it just before that call. In evaluateTree the reference goes away entirely. computeTreeMomenta sets ws.worldVelocity from model.worldVelocity before the loop, so roots see the right World velocity. evaluateTree presumably sets it earlier in its own steps. I should confirm that, but I am not changing it.

Both cases need to stay covered: a root whose parent is the World, and a child. Each also needs both the placedAnywhere path and the joint-frame path. The template is generic in T, so the SIMD and scalar instantiations should both still compile. Nothing else has to change with this. The helper is inline in a header-level namespace, so no new translation unit is involved.

A test should check that results are bit-for-bit unchanged. One check is that evaluateTree gives the same pdot and qdot on a model that mixes placed-anywhere and joint-frame bodies. Another is a round trip: computeTreeMomenta from some qdot, then evaluateTree on those momenta, should give back that qdot within rounding. That pins down that the two routines share one parent-velocity definition.